When the support server's answer is longer than the client reads, the request should still be judged by what arrived whole before the cut. An answer whose ok, requestId and message come before a long field should count as success. A refusal should stay a refusal even if its message arrives past the cut. This matters because servers can append bulky data.

The client only reads up to some limit of the reply body. An answer longer than that is probably cut off and then handled like the other bad-answer cases in OutcomesByStatusAndAnswer, which means "The support request could not be sent." But a reply with "ok": true, "requestId": "R-3" and "message": "Thanks!" before a large "log" string is a real success. Rejecting it throws away information the server already delivered. I want the client to make use of whatever complete members came before the truncation point, and not treat the whole body as unparseable.

The edge case I need to pin down is a refusal. When "ok" is false and the message sits after the long log, only the fallback text should appear, and nothing from the cut-off tail. I'll add two table rows with 200000-character padding, which should be well past the read limit. The "long answer" row expects success with "Thanks!" and "R-3". The "long refusal" row expects failure, the generic message and an empty id. The existing "nested too deep" and "garbage answer" rows should keep their current outcomes.